Receiving a file is slower than it needs to be. Each block that comes back is decrypted, hashed and written to the temporary file before the next block is asked for, so the network sits idle while the disk works. Sending already prepares the next block while the current one is on its way. The receive side should overlap the same way: write and hash one block while the next is requested. The outcome must not change. A failed write must still fail the job as unwritable, the final hash check must still hold, and a renewed session or an abort must not leave stray bytes behind.

Today the answer handler of fileReceive_getBlock checks the block number, range, fingerprint and length, then calls clearHash.update on the clear bytes and DownloadFileSystem::writeAt at the block's offset. Any failure of the write returns kUnwritable. writeAt opens the file, writes and closes it all in one call, and all of it runs on the job's own thread before the next request goes out. The send side now prefetches the next block, so this serial write is the remaining bottleneck on the receive path.

My plan is to give the receive context a writer that owns one block in flight. The answer handler opens the temporary file with the new openForWriting, on the job's thread, so a missing or non-regular file still fails at once with kUnwritable. It then hands the descriptor, the clear bytes, the offset and the running hash to the writer's start. The worker hashes and calls writeAtAndClose, which always closes the descriptor. I am not doing a general queue. With at most one block outstanding, ordering stays simple: the hash keeps taking blocks in sequence, and memory stays bounded. The next answer calls finish before it looks at anything, so an earlier write failure ends the job as unwritable before the new block counts. The finish call probably also hands the hash back.

The edge cases are the points where a pending write would outlive its meaning. fileReceive_terminate must finish the last write before it checks metadata and received chunks, or the final hash and file would be incomplete. fileReceive_prepare recreates the temporary file as empty after a renewed session. It has to cancel any block still being written first, so a write from the old run cannot land in the fresh file. fileReceive_abort also cancels before it removes the temporary file. I still need to confirm how cancel treats a write that is already under way: whether it waits for it or only discards its result.

Tests should cover these cases. A write failure on block N surfaces as kUnwritable at the answer for block N+1, or at terminate when N is the last block. The clear hash equals the serial result across several blocks. A renewed session mid-transfer yields a temporary file with no bytes from the earlier run. An abort with a write pending leaves no temporary file and no failure.